Several display tests make a window the active one the way a task switcher would, then wait until the program reports it as the foreground window. Each test writes out the same nested retry loop by hand: ask for activation, pump for a short while, and ask again if the window has not come forward. This appears in the GTK host tests, the GTK desktop test and the window-table test. Any fix to the retry or the timing then has to be made in every copy. There should be one shared way to say "activate this window as a switcher and wait until it is foreground."

Today each test inlines the same step: an outer `PumpUntil` calls `testsupport::ActivateAsSwitcher` with the window's X11 id from `win32::GetX11Window`, then runs an inner `PumpUntil` with a 300 timeout waiting for `GetForegroundWindow()` to equal the HWND. If the inner wait fails, the outer loop asks again. One test already wraps this in a local `activate` lambda, which shows the tests want a helper. The others repeat the block almost word for word, and some pass a different display: `x`, `d` or `*focus`.

I'll move it into a shared test helper, `wintest::ActivateAsSwitcherUntilForeground(display, hwnd)`, declared in a new `SwitcherFocus.h`. It takes the display and the HWND, not the X11 id. Every caller currently converts with `win32::GetX11Window`, so the helper can do that conversion itself. It returns a bool so that callers keep writing `ASSERT_TRUE(...)`, as they do now. I'll include the header in each test file that uses it and replace every inline copy. The lambda in `TheLastActiveOwnedWindowStandsInForItsDisabledOwner` stays as a one-line forwarder, because it is called several times.

The helper must keep the current behaviour exactly. That means re-asking for activation on every outer iteration, the 300 wait per attempt, and comparing against the foreground window as the program sees it, not against X focus. Some window managers ignore or delay a switcher request, and the retry exists for that case. The display argument matters too. The desktop test activates through a separate `*focus` connection, so the helper has to take whatever display it is given and not assume a default. No new test is needed. The existing tests that depend on a window being active must still pass unchanged, and that is the check that the helper behaves the same as the copies it replaces.